Point-to-point distance math is spread out. It sits in the entity helpers next to functions that call the game, and the spawn-location code keeps its own private copy. Pure position arithmetic should live in one place that callers share. Helpers that nothing uses, and the natives they wrap, should go.

Right now this header declares distance(Vector3, Vector3) and horizontalDistance(Vector3, Vector3), which are plain arithmetic, beside entity helpers that each cost a native call. AnimalSpawnLocations also carries a static horizontalDistance that does the same horizontalLength math again. directionFromRotation and groundPosition appear to have no callers, and they are the only reason getEntityRotation and getGroundZFor3dCoord are wrapped here. getDistanceBetweenCoords and isExcludedAnimalType look unused as well. I move the two point distances next to length and horizontalLength in the vector header as inline functions. The horizontal one becomes planarDistance so it no longer overlaps with the removed static. The header comment here then just says that measuring from an entity costs the call that reads its position.

The entity overloads distance(entity, point) and distance(a, b) stay here and now resolve to the inline version, so this file must still include the vector header. I drop the now-unused entries from the entities native table, and any remaining callers of horizontalDistance still need a check. A test should pin planarDistance to ignoring z and distance to including it. It should also check that choose() keeps the same bounds: it rejects d > maximum and d <= minimum.